The library reads its log level and session mode from the environment, but the public header never mentions them. Users cannot find out which variables exist, what values they take, when they are read, or how parallel sessions behave. The header should document CAMLINK_LOG_LEVEL and CAMLINK_SESSIONS.

Today the header's opening comment only explains the packed search records and their fixed binary layout. The settings read from the environment are not mentioned there. The timing of each read matters most: the log level is read once when the library loads, and the session mode once at the first call that takes or makes a session. Setting either variable later does nothing, which is why the memory benchmark sets CAMLINK_SESSIONS before any call. I'll put this in a block comment next to the existing one, since the header is what integrators read.

For CAMLINK_LOG_LEVEL I'll give the level numbers, their names (0 sensitive through 5 external) and the output files LumenLog_1.log to LumenLog_5.log. I'll also say that nothing is written when it is unset.

For CAMLINK_SESSIONS I'll spell out the edge cases:
- Only "parallel" switches mode; unset or any other value keeps the single library-wide lock.
- Calls on one session still run one at a time and in order.
- A logout waits for the call running on its session.
- Search runs beside session calls in both modes.
- In parallel mode each session keeps its connection open and reuses the digest nonce, so a session costs more memory.

The memory benchmark's --parallel path is meant to measure that cost.